On Windows, trimming an application's memory always reports success when any of its processes gave its working set back, whatever amount was asked for. A caller that asked for, say, a gigabyte from a small program hears "done", and may keep asking the same program in vain. A working-set trim takes all it can at once, so the report should say when it freed less than was asked. Separately, on machines without a page file, the swap total can show a tiny phantom size. That comes only from rounding between the commit limit and physical memory, and it should read as no swap.

Today `reclaim` ignores its `bytes` argument entirely; the parameter is commented out. It trims every process of the application, folds the per-process outcomes with `winapps::combine`, then re-reads each still-open process with `readFigures`. From those fresh samples it regroups the application, refreshes `app.inUse` and `cpuMicros`, and returns the combined result unchanged. So Done only ever means "some process accepted the trim", never "the asked-for amount was freed". Because a working-set trim takes everything it can in one go, asking again cannot do better. The caller needs to hear Partial instead.

I'll add a small pure function, `winapps::settle(outcome, before, after, asked)`, next to `combine`, and declare it in the header with a comment saying why it exists. It leaves anything other than Done untouched. For Done, it computes how much was taken, clamped at zero when the working sets grew in the meantime, and returns Partial if that is less than `asked`. With `asked` of 0 the check `took < 0` can never hold, so a zero request stays Done. Keeping this apart from the Win32 calls makes it testable without a live process. For `before`, I have to be careful to count only processes that are still readable after the trim. Otherwise a process that exited would inflate the amount taken. So in the re-read loop I save each sample's old `workingSet` before `readFigures` overwrites it, and add it to `before` only when the read succeeds. `after` is the regrouped `app.inUse`. That assumes `inUse` is the sum of working sets, which `group` probably produces, though I should confirm it. If the sums differ in kind, the comparison is skewed.

The swap fix is separate but small. `limit > physical` treats any excess of the commit limit over physical memory as page file. The two counts round differently, so a page-file-less machine can show a few pages of swap. I'll require the excess to be more than a mebibyte through a `kMiB` constant, with a comment explaining the rounding.

Tests should pin `settle` down. A large drop stays Done. A smaller drop than asked becomes Partial. Growth counts as zero taken, so it becomes Partial, unless nothing was asked, when it stays Done. Gone passes through. In the live test against a spawned command interpreter, asking for a gigabyte should come back Partial, since such a process holds far less than that.